The mutation step that changes the hedge model has grown one very long branch: the one where an atomic term starts or stops allowing a hedge that the rule texts use, or swaps that hedge for another. It sits inline in the switch with its own scanning, picking and undo logic, so the switch is hard to read and this mutation cannot be called on its own by the sequence generator. I want it to be a separate, self-contained step. Every choice, every trace word and every undo action must stay exactly as they are, so existing seeded runs still reproduce.

Today `changeHedgeModel` draws a case and, in case 4, does the whole allowed-hedge mutation inline. It collects the entries of `kPairs` whose "hedge atomic" text appears in any value of `q.s.rb`. It picks one of those, or any pair if none is in use, and looks up the hedge index and the atomic index with `m.indexOf`. If the atomic term already lists that hedge, it either erases it or replaces it with the next hedge, `(hi + 1) % nHedges`, and records an undo for either. Otherwise it appends the hedge. The step appends " allowed-hedges" to the trace. The block runs to about thirty lines, with its own braces and two early `return`s. That makes it the one case in the switch that does not read as a single action.

I plan to move the block, unchanged, into a free function that takes the `Sequence&`. Case 4 then only calls it and breaks. The function needs `nHedges` for the replacement index, so it computes that from `m.m_hedges.size()` itself. It does not take the value as a parameter, because then a caller outside the switch would have to know about it. I also considered keeping the case inline and just shortening it, by pulling only the text scan into a helper. But the pick, the lookup and the undo belong together, and splitting them would spread the random draws over two places. What I want to protect most is the order of the `q.pick` and `q.chance` calls.

The early `return`s need care. Inside the case they left `changeHedgeModel` entirely. Inside the new function they leave only the function, and control then reaches the `break` in the switch. If `changeHedgeModel` does anything after the switch, such as drawing more random numbers or touching the trace, that code now runs in cases where it used to be skipped. The missing-pair path (`hi < 0 || ai < 0`) and the found-and-changed path are both affected. I still need to check the tail of `changeHedgeModel`. If there is such code, the call site has to return right after the call, not break.

The other edge cases carry over as they are. `nHedges` cannot be zero when the modulo runs, because `hi` is only non-negative when `m_hedges` has at least one entry. The replacement undo keeps its bounds check on `i`, since an earlier undo may have shortened the list. The erase undo still pushes the hedge back at the end rather than at its old position. The atomic term is captured by reference in both undos, as before. That is only sound as long as the model owns its atomics for the life of the sequence. Nothing in this move changes that.

I expect nothing else in this file to change. The case numbering and the other cases stay as they are. Whatever `nHedges` computation `changeHedgeModel` keeps for its other cases remains, and I will check that it is still used so it does not become an unused local. Since the function now stands on its own, the sequence generator could list it as a separate step later. I am not doing that here, because adding it would change the draw distribution.

A test should run the mutation sequences with fixed seeds before and after, and compare the trace strings and the resulting model state. That pins down that the draw order and the words appended to `q.trace` are unchanged. It should also apply each undo list in reverse and check that the hedge lists of the atomic terms return to their original contents. That check should cover the append, erase and replace paths, and include a seed where no pair is in use in the texts.